Code in the platform, shell and clients namespaces writes `fw::Result` and `fw::fail` everywhere, while other code in the same files already uses a bare `Result` and `fail`. Use the bare names throughout, so the codebase reads consistently and the prefix stops cluttering signatures and error returns.

Right now `spawn_detached` is declared and defined as returning `fw::Result<>`, and the `posix_spawnp` failure path returns `fw::fail(os_error_text(rc))`. The same prefix appears in the file lock, instance lock, child process, file helpers and client file reading and writing. Yet in one of those files, `create_file_exclusive` already returns `Result<void, Error<CreateFailure>>` unqualified. That suggests the bare names already resolve in these namespaces, probably through a using-declaration or alias. I still need to confirm where that comes from and that every affected file reaches it.

The change is a pure spelling change. Each signature, declaration and `fail` call keeps its type and message text, and no behaviour changes. I will update the header declaration of `spawn_detached` together with its definition so the two still match. Dropping the prefix can make some wrapped `fail(...)` calls fit on one line or need re-indenting. No new test is needed: a clean build, plus the existing tests for spawning, locking and file writing, should show that nothing changes.